Background work in the viewer still goes to the process-wide WorkerPool singleton, including restoring saved LUT slots off the GUI thread. Background jobs should instead run on the general pool of the application's current pool set, as the rest of the app now does, so pools can be owned and swapped per application rather than fixed globally.

Today ViewerViewModel::restoreLUTState packs the saved LUT paths into a job, wraps it with handover::carry, and starts it on WorkerPool::shared(). That job builds a three-slot list of optional LUTData and hands it back through deliver, which emits lutStateChanged and applies the LUTs to the players. The need is that this global pool is being replaced by AppPools::current().general() across the codebase. The telemetry runner, row bands, library background steps, LUT panel parsing and tests that call waitForDone are all switching too. Keeping this one call on the old singleton would leave viewer work outside the pool that tests wait on.

I'll swap the include to platform/AppPools.h and start the same carried job on the general pool, leaving the job body and the delivery path as they are. The thing a test should pin down is that waiting on AppPools::current().general() covers LUT restore, so the restored state is delivered afterwards. Any leftover WorkerPool includes elsewhere still need a search.